The grid-synthesis search can hang forever. If every norm equation gives up, it keeps trying larger denominator exponents with no end, and it also assumes the upright reduction always finishes. A caller such as the certified Rz synthesis cannot recover from that. The search should give up after a bounded time or exponent and report that to its caller. The caller can then treat it as a failed attempt and move on.

Today gridsynth_core loops over k with no upper bound and returns only once a solution is found. gridsynth_run passes the result straight into exact_synthesis. Each norm-equation solve already has dio_budget_ms, so a hard xi simply yields no solution, and the outer loop just continues. If every solve gives up, the loop never ends. to_upright_set_pair can also fail to finish, and it will report that as an optional. I'll make gridsynth_core return an optional DOmegaUnitary. The loop gets two stops: a cap at a maximum denominator exponent, set well above anything real words need since they stay under 8192 letters, and a wall-clock search_budget_ms counted from the start of the upright reduction.

I'll check the budget at the top of each k and before each candidate's solve, because one k can hold many candidates. gridsynth_run returns none as soon as either variant gives up. I won't fall back to the other variant's word, so the tie rule stays simple. In synthesize_rz_certified a none becomes a skipped attempt. Tests should pin down that a tiny search_budget_ms yields none instead of hanging, and that normal inputs still match earlier results.